The configuration dialog (241) behaves oddly. If I open it on one page and switch to another tab, OK or Cancel on that other page does not close it. Only the page it was opened on closes it. Escape and the close box skip the page's own Cancel. The thresholds page sits behind a tab but should only be reached from its menu command. A layout confirmed on the report page never becomes the current layout. Cancel on the computer settings page still writes its values and switches report pages on. Cancel should change nothing.

Right now the dialog remembers m_startPage and keeps its three tab buttons in a QButtonGroup. pageFinished closes the dialog only when the finishing page is the start page, so after a tab switch the shown page's OK or Cancel does nothing visible. I'll replace the start page with the page actually shown, taken from the QStackedWidget. pageFinished then compares against that. I'm also dropping the button group for a plain list of QPushButton and exposing tabButton(Page), so a test can check that the thresholds page has no tab a user can reach while the other two do.

Closing the dialog by any route needs one behaviour. Overriding reject makes Escape and the close box call the shown page's Cancel, not a bare QDialog reject. For the report layout, the report page or layout editor records that it was confirmed and the name it chose. An overridden done then makes that layout current on close, through a private applyReport that needs the ConfigStore and AppState. That's why the dialog now keeps references to both, plus a pointer to the report page. The report page used to be "when available", so I still need to check whether it can be missing and what applyReport should do then. Because it returns bool, done probably has to decide what happens when the save fails, for instance by showing ShowSaveFailed as the computer page now does. That needs a look.

On the computer page, Cancel no longer writes, and writeComputerSettingsOnCancel goes. Tests should pin down that the file bytes are unchanged after Cancel. They should also cover OK on a switched-to tab closing the dialog and Escape acting as Cancel. Finally, a confirmed layout should become current on close, and an unconfirmed one should not.